Every assembly the synthetic company generator builds above the last BOM level has only sub-assemblies as components. Materials appear only at the bottom. Real bills of materials mix sub-assemblies and raw materials at every level, so benchmarks on these companies give an unrealistic shape. I want to choose how many of each assembly's components are sub-assemblies, with the rest being materials. The current behaviour should stay the default.

Right now SynthParams has products, depth, components and sharedPct. SynthLevel records one group of sizes per level: incoming links, how many are shared and how many private, and the pool of shared articles. That works because each level holds only one kind of article, sub-assemblies above the last level and materials at it. Once a level can hold both kinds, one set of counts can't say how many links go to parents of the next level and how many go to leaves. The pools must also stay separate so that materials never get a BOM. So I'll add a subAssemblies count to SynthParams, with -1 meaning all components, which keeps existing callers unchanged. I'll move the four counters into a per-kind group and have SynthLevel hold one group for assemblies and one for materials. At the last level the assemblies group stays empty.

The writer has to split each assembly's slots by kind and give materials at intermediate levels codes that carry the level. That keeps the level check on codes working. The CLI needs an option whose value must lie between -1 and components. Tests should check that every article sits at the level its code names, that counts match the plan for 0, some, and all sub-assemblies, and that -1 behaves like before.